The main window leaks its insides to whoever drives it. The unattended "/AUTO" run and the publishing wiring reach in for the window's own command object and its automation timer, and they fill in the status panel by hand. The generate commands only work once some other part has wired publishing into them afterwards. Tabs are chosen by a bare number. I want the window to offer a small, deliberate surface instead. Publishing should be there from the start. The unattended run should be able to take over the window and report its status and progress without touching widgets or timers. Tabs should be picked by name.

Today the window's constructor takes only the wizard launcher. It builds `ProgramCommands` from itself alone, and `programCommands()` hands that object out so that other parts can wire in the generate commands later. A `QTimer` named `tiAutomate`, set to 2200 ms, lives in the window and is exposed through `automateTimer()`. `showTab` takes an int. `load` calls `setComponentCaptions` and then `fillCodeLists`, and afterwards it looks up `txtStat` by name to set one text. Each of these seams invites outside code to reach into the window's internals, and the unattended run is probably the main one doing it.

I'll pass `ProgramPublishing` into the constructor and hand it straight to `ProgramCommands`. Then the commands are never without publishing, and the accessor can go. Exposing the accessor and wiring later is what the code suggests, but it leaves a window whose generate items do nothing until someone remembers the wiring step. The timer is pacing for the unattended run, not window state. It should probably live with whatever drives that run, so I'm dropping it and the `QTimer` forward declaration. For the panel I'll add three narrow calls. The first, `enterAutomation`, disables every item except `CRAWL_SHOW`, disables the project list and its buttons, shows the panel and empties its lines. The second sets the first status line. The third shows or hides the progress bar, starting from 0 whenever it is shown.

`showTab` will take the `MainTab` enum. Callers then name a tab, and a stray integer can no longer slip in unnoticed. The two text passes become one private `showTexts`, which loads the tabs' texts from the translation table. The code-list helpers and the local `t`/`lineBreak`/`CodeList` go with it, and so does the `txtStat` poke in `load`. The tabs probably take care of their own texts now, but I need to check that `txtStat` still gets its text somewhere. The hooks comment no longer promises a log line when a hook is left empty, and I'll check that this matches what the hooks do.

Other changes follow from this. Every place that constructs the window, including the test fixtures, needs a `ProgramPublishing`. Each `showTab(n)` becomes `showTab(MainTab(n))`. `ProjectListCommands` gets the project tab and the settings tab rather than the whole `SSTab1` widget. Anything that called `programCommands()` or `automateTimer()` has to move to the new entry points.

A test should load a window, activate it, write stale text into the three `lblAutoStatus(i)` labels, and call `enterAutomation`. It should then check that `fraAutomateSimple` is visible and all three lines are empty. It is also worth pinning that only `CRAWL_SHOW` stays enabled, that the project list is disabled, and that showing progress resets the bar to 0.